With XSD 1.1 `xs:override`, every named child of the override element is currently taken into the schema, including children that replace nothing. A child that names a component absent from the overridden documents (for example `<xs:element name='extra'/>` when the target declares no `extra`) should contribute nothing. Instances using it must fail as "not declared", and references to it must fail to resolve. Separately, two override children of the same kind and name are silently accepted today; they should refuse the schema with a `src-override` error. Both behaviours are needed to follow the override rules.

Today `capture_overrides` walks the children of an override element and calls `capture_component` for every schema-namespace child that is counted, is not a load, and is not `defaultOpenContent`. It never checks whether the overridden documents actually declare anything of that kind and name. In the same way, `build_decl_table` enters every named child it meets under a document root into the declaration table, and that includes override children. So a child like `element name='extra'` ends up as a real global declaration. Instances using it validate, and `ref='o:extra'` resolves, even though the override replaces nothing.

The fix is a predicate that asks whether the compilation loaded by this override declares a component with e's kind and name. The same predicate has to be applied in both places. Doing it only in `capture_overrides` would still leave the name in the declaration table, and then a reference would resolve. The notion of "kind" needs care. `simpleType` and `complexType` share one symbol space, so an override `complexType t` replaces a `simpleType t`. I'll map local names to space numbers with `space_of`, returning 0 for anything that is not a component, and compare spaces rather than local names.

"The documents the override reads" is more than the one document it names. That document may itself include or override others. I'll walk `c->docs` in order, starting from records whose `via` is the override element. I then add any record whose `loaded_by` points at an index already reached; `loaded_by` appears to be stored as index plus one. This assumes loaded documents appear after their loaders in `docs`, which is probably true for the load order but worth checking. For each reached document I scan its top-level children for a matching name and space. If the grow array cannot push, I treat the child as found, so an allocation failure keeps the old behaviour instead of silently dropping declarations.

In `build_decl_table`, the test for "this is an override child" is that the element's parent is not `d.root`. The only nested named components reaching that loop should be override or redefine children, but I should check that redefine children pass through here too. If they do, `overrides_something` would probably return false for them, since `via` would not match the redefine element. That needs a look before I rely on the parent test alone.

For duplicates, inside `capture_overrides` I compare each child against its earlier siblings. A match means the same name and the same nonzero space. On a match I report through `xsd_error_site` and `fail` with "src-override: the override element replaces the %s '%.200s' twice", using the later child's local name. The duplicate check runs before the replaces-something check, so two children that both replace nothing are still refused.

The tests should override a base with an element `doc`, a simpleType `t`, an element `v` of that type, and an attributeGroup `g`. The replaced element and type must take effect: a date validates. A non-replacing `extra` must be reported as not declared (strict). A `ref` to `extra` must fail with "does not resolve". Duplicate rows should cover a repeated element, a simpleType/complexType clash sharing one space, and repeated attributeGroups separated by another child. Each must produce its exact message.